Invisible Unicode format characters such as zero-width spaces, bidirectional overrides, the byte-order mark and the soft hyphen get into cells or vanish silently. A symbol like "AAPL" followed by a zero-width space then looks identical to "AAPL". Each one should show visibly as a single replacement mark and never reach the terminal.

Right now width_from_properties gives characters of category U_FORMAT_CHAR width 0, the same as non-spacing and enclosing marks. So a zero-width space, a right-to-left override or U+00AD takes no column. It either goes through to the terminal, where an override can reorder what follows, or it disappears. Two different strings then render identically. I want each format character to take exactly one column and be drawn as U+FFFD. In width terms that means returning 1 for U_FORMAT_CHAR. Combining marks keep width 0. I am not dropping these characters, because dropping them would still let "AAPL\u200b" pass for "AAPL".

The buffer writer probably also needs to swap in the replacement glyph wherever it checks for format characters. The cutting and width helpers have to count it consistently too. This buffer test should pin down the result. With "A\u200bB\u202eCD\ufeff\u00ad\u2066E" in 12 columns, set_stringn returns 10, the line reads "A�B�CD���E  ", and the three adjacent format characters become three separate marks.